The patchwarden installation-file code keeps its own helpers for splitting a path at its last '/' and for making random letters for a new name. The Win32 files layer already has, or needs, the same helpers. Keep one shared copy so the two cannot drift apart.

Right now this header declares `LettersOfChance` and `FolderAndName` in patchwarden. `FolderAndName` returns "" as the folder when there is no slash. The Win32 files code has its own private `SplitLastName`, which returns "." for none and "/" for the root. `ReadOpenFile` also duplicates the chunked read loop that `ReadRegularFile` does. I am moving the split and the random letters into the Win32 files header and putting the read loop behind one descriptor reader there. I am not making Win32 depend on patchwarden, because Win32 is the lower layer. After that, the declarations here and `<utility>` go away.

The real edge case is a relative path with no slash. `ReplaceFileBelow` and `CDownloadFolder::Open` will pass "." instead of "" to `OpenFolderBelow`. I still need to confirm that `OpenFolderBelow` treats both as the installation itself. `NameOf` keeps its result, since `npos + 1` already wrapped to 0. Anything that used `<utility>` through this header needs a look. Tests should cover a top-level `ReplaceFileBelow`, the split for no slash, a leading slash and nested paths, and `ReadOpenFile` returning too-large both before and during the read.